The widget callback type aliases carry a redundant "cc" prefix, for example Widget::ccWidgetClickCallback and Slider::ccSliderCallback. The generic ccWidgetEventCallback name also hides that it serves only editor events. Callers such as the studio's callback-handler interface need clearer, consistent names, and existing uses should keep working under the new names.

Right now Widget declares ccWidgetTouchCallback, ccWidgetClickCallback and ccWidgetEventCallback, and the member behind the third is _ccEventCallback. Only addEditorEventListener takes that int-typed callback, so the generic "event" name is misleading. The subclasses follow the same pattern with ccCheckBoxCallback, ccSliderCallback, ccScrollViewCallback and ccListViewCallback. I am renaming these to TouchCallback, ClickCallback and EditorEventCallback on Widget, and to a plain EventCallback on each subclass, since the class name already scopes them. I am also renaming _ccEventCallback to _editorEventCallback. The std::function signatures stay exactly as they are, so only the spelling changes.

The studio's WidgetCallBackHandlerProtocol returns these types from findTouchCallback, findClickCallback and findEventCallback, so its pure virtual signatures have to follow. Every implementer of the protocol probably needs the same edit, and that still needs a look. I am not leaving the old names in place as deprecated aliases, so every use has to move now. The listener-replacement tests should still compile and pass for each widget kind, covering both installing a callback and clearing it with nullptr.